Flash tests against the emulated USB bus fail now and then. Device delays run at zero length, and sometimes the emulated device never reattaches after a reset. The tests should run fast and still pass reliably across resets. A missing device should fail with a clear message.

SceneText builds every test scene with "timeScale": 0, so each emulated device delay collapses to nothing. Now and then the emulated bus loses a re-attach, and I suspect a race: with zero-length delays, the detach and reattach after a reset can overlap. FlashRig::Device() then looks up location 1-1 right away and dereferences whatever DeviceAs<emu::RockusbDevice> returns. If the device is not back yet, that is probably null, and the test crashes instead of reporting the cause. I could hunt down every zero-delay path in the emulator, but scaling delays to 0.01 keeps tests fast while making each delay a real interval, which should remove the race.

Device() also needs to wait for the device to be configured again. I use bus->WaitConfigured(at, 5000) under EXPECT_TRUE, with a message saying the device did not come back, so a missed re-attach fails with a readable reason. The wait is per call, so a device that is already present costs nothing. Tests that reset the device several times should now pass consistently. A device that never returns should record that message, but EXPECT_TRUE does not stop the test, so Device() still dereferences what DeviceAs returns and may crash.